In C3M5, when the intro sequence's content is damaged or missing, the mission reaches the escort phase, but nothing confirms that the intro's usual ending still happens. Tovar's welcome should still play, and the consort should set off when it ends, so the escort is not left stuck.

The StampedeDamaged test covers each damaged content name. For each one it runs half a second, checks that the bad content is traced by name, and checks that nPhase is VN_C3M5_ESCORT. It then fires the later steps, such as SGF_C3M5_CONSORT_AT_HOLE. It never asks whether the intro's closing beats ran. Those beats are Tovar's SS1 welcome and, at that dialogue's end, the consort starting to move. A mission that skips the intro could reach the escort phase with the consort standing still, and the test would still pass.

I'll extend the test at that point. It should check that SGF_C3M5_SS1_DIALOGUE is set. It should then deliver SGM_TALKHEAD_FINISHED for C3M5_Dialogue_SS1 and check SGF_C3M5_CONSORT_MOVING. To name that dialogue, the mission header has to declare C3M5_Dialogue_SS1 extern next to SS7. After that I'll run a couple of seconds so the moving consort settles before the existing steps fire. The script itself probably needs a look, to make sure the no-intro path sets the dialogue step and starts the consort on that dialogue's end.